Rebuilding the search index takes about twice as long as it needs to. The rebuild fills the full-text index and then the candidate index one after the other. Both fills spend nearly all their time in the tokenizer, so on a machine with two or more cores one core sits idle for half the rebuild. The two fills should run at the same time, so that a rebuild takes roughly as long as the slower of them. The candidate index that results must be identical, byte for byte, to one filled in place. A failure in the faster path must never leave the search without its candidate index.

Today _rebuildFtsIndex opens one outer transaction. Inside it, it recreates the full-text table, runs fillFtsSql and optimizeFtsSql, and then, in a nested transaction, calls fillGrams. That function drops and recreates the grams table and then walks table word one row at a time to insert the trigram texts. Both the full-text fill and the grams fill are dominated by tokenizer work on the same words, and they run back to back on a single connection. The rebuild therefore costs the sum of the two fills.

I want the grams fill to run on a second thread while the worker fills the full-text index. A second connection cannot write into the store, because the worker holds the write lock for the whole outer transaction. So I give the side fill its own connection to an in-memory database and attach the store to it for reading. Write-ahead logging lets that reader see the committed words while the worker writes. The worker's job keeps other writers out, so both fills see the same set of words. Once the side fill finishes, the worker copies the grams shadow tables into the store from inside its own transaction.

I considered copying rows through the virtual table. That would re-tokenize everything and throw away the gain. Copying the shadow tables directly, which I find by GLOB on '{grams}_*' in main.sqlite_schema, moves the segments exactly as they were built. The side fill uses one transaction, as the worker does, so the index is flushed once and comes out with the same segment layout. Its BEGIN is deferred because it only reads the store.

To share code, I split fillGrams. The new writeGrams fills an index that already exists and runs the optimize step. fillGrams keeps the drop and create and then calls writeGrams, so the start-up path still fills in place. GramsAside starts the fill with std::async in its constructor. The future is declared after the connection, so destruction waits for the thread before the connection closes. That matters when the full-text fill throws and the object is unwound early.

If the side fill throws an SqlError, wait() rethrows it, and I log a warning and fill in place with writeGrams instead. An empty word table yields 0 as before. Inside the grams transaction I always drop and create first, then either copy or write. The DELETE before each copied table clears whatever the fresh create put into tables like config, so the copied rows replace them and do not duplicate them. The copy builds its INSERT from the first row's column count, and a table with no rows is simply cleared. I still need to check that SqlConnection is safe to use from another thread and that db.path() returns a path the side connection can attach.

The test should fill the index in place through ensureFtsIndex, then rebuild, and compare the data, idx, docsize and config shadow tables row for row. It should also check that docsize has one row per word and that a search for a translation added after the earlier rebuild, such as "雪梨", still finds its word.